Running the installer unattended with /S should never put a message box on screen, but two refusals still do. On an unsupported Windows version, or when text conversion cannot be set up, the platform check shows a box and ends the process during static initialisation. That happens before the command line is read, so an unattended deployment can hang on a dialog nobody will answer. The platform check should only report its findings. The program should decide how to refuse: silently under /S, with a box otherwise. The check must still run before anything else loads.

Right now `check_windows_version` judges the system. On anything other than `version_verdict::accepted` it calls `MessageBoxW` with `version_verdict_text` and then `ExitProcess(1)`. `check_locale_initialization` works the same way: it shows "Initialization Error" and calls `std::exit(-11)`. Two static objects in this file run these checks. One, at `init_priority(101)`, first calls `restrict_dll_search` and then sets `tal::windows_version_ok`. The other, at priority 104, runs the locale check. Because all of this happens before `InitInstance` parses the line, nothing here can know whether /S is present. A support library that ends the process also means a test calling these functions would kill the test runner if it ever failed.

I could have the support code read the command line itself. But that would put installer switches into a library, and the unattended output still has to go to the silent log. Instead I'm making both functions pure. `check_windows_version` returns the `version_verdict`, and `check_locale_initialization` returns whether text conversion works. The static-initialisation order, with `restrict_dll_search` still first, the `windows_version_ok` flag and the reaction to a refusal all move into the application. `InitInstance` then reads `windows_version_ok` from there rather than from `tal`. Message boxes in the framework and the uninstaller go through `AfxShowMessageBox`, which can be switched off once /S is seen and can write the text to the silent log instead.

I need to make sure restricting the DLL search stays the very first initialiser when it moves, since nothing may load a library by name before it. The locale failure used to exit with -11. Whether the application keeps that code, or a refusal under /S, still needs a look. Dropping `<cstdlib>` and `dll_search.h` here follows from this.

For tests, this file's test should expect `check_windows_version()` to equal `accepted` and the locale check to return true. That matters under Wine, whose Unix LANG must not cause a refusal. The tests for initialisation order and for DLL search from the system folder belong with the application's startup checks.